When a batch run that saves files finishes, committing those files to disk can take a long time. During that wait the window probably freezes: nothing repaints, the generation timer stops moving, and the user cannot tell whether the program has hung. The window should stay alive while the files are being flushed, show that it is writing them to disk, and keep its timer running until the flush is done.

In MultiGenerate, RunBatch takes one callback. It redraws BatchPanel at most every 40 ms, polls events through TEventPoll, and returns CancelRequested. Once the run ends, the files still have to be committed to disk. If that happens on the window's thread, the event loop is starved. I'll give RunBatch a second callback that it calls repeatedly while the sync runs on a thread of its own. The callback calls BatchPanel()->Syncing(s), which sets "Writing files to disk" once after a final Advance, and then polls events. The timer keeps counting because GenerationTimer is only stopped after RunBatch returns.

For the window, TWindowDiskSpace overrides Sync to go through ui_.SyncFileSystem, so the UI layer owns the call. Since Sync now runs off the window thread, SyncFileSystem probably needs a look to confirm it touches no widgets. The second callback returns nothing, so cancelling during the flush is not offered. A test should check that the callback is called only for runs that saved files, and that the panel label is set once.